When the user-word converter is given a text file it will not read, it gives up silently. This happens for a missing file, a directory, a symbolic link, a FIFO, a file owned by someone else, or an unreadable file. The log comes back empty, and nothing tells the user why no words were added. UTF-16 files are not recognised at all. I want every refused file to end the run with a one-line note that gives the reason. Callers should also be able to tell a run that read its whole file from one that did not, so a tool can fail with a clear message.

Today the reader's Open returns only a bool. When the path cannot be opened, when status fails, when the file is not regular, when it is owned by another user, or when the first block cannot be read, the caller learns nothing more than false. k2SetTextToBinary records that single bit. The first k2DoTextToBinary then ends the run with an empty log, which is why the current test simply expects "" for a symlink, a directory and a chowned file. The information is lost at the reader. The fix is for Open to return a result kind, chosen from errno (ENOENT or ENOTDIR mean missing, ELOOP means a link) and from the file status (directory, not regular, other owner). The same result also covers a leading byte-order mark FF FE or FE FF, which marks a UTF-16 file.

I could have k2SetTextToBinary emit the note itself. But its contract only returns 0, and the log belongs to k2DoTextToBinary. So the conversion code keeps the open result until the first k2DoTextToBinary. That call maps the result to a log note, ends the run with kUwReadFailed, and resets the result so the note is reported once. I also want a flag that is set only when EndRun sees end of data and the close succeeded, exposed as uwLastRunCompleted. That gives tools a single question to ask instead of parsing the log.

There are some edge cases. Only root can chown a file away. A non-root test should chmod the target to 0 instead, which is probably reported as unreadable. A FIFO must not block the open; O_NONBLOCK already covers that and the status check refuses it. The UTF-16 check needs at least two bytes read. The comments in the header for uwConvert and k2SetTextToBinary need updating to describe the notes.

In this test file I am replacing the ad hoc refusal test with a table of cases: missing, directory, symlink, FIFO, UTF-16, and another user's file. Each case builds its path lazily, so one case's setup cannot disturb the others before they run. For each case the test checks that the log equals the exact note, that uwLastRunCompleted is false, and that the dictionary holds no entries. Afterwards the test cleans up and converts a good line to prove that a normal run still completes. The tool test should check that a missing file gives exit code 1 and a ";;" comment line.